When a morph animation key weighs a target index that no mesh of the channel's node has, the importer drops that weight from the key without saying so. The import then looks complete even though part of the animation is gone. The scene's "Not imported" summary should also report these stray key weights, with a count and singular or plural wording, so users can see that part of the file's morph animation did not come through. Everything else about the import should stay the same: the key's valid pairs still arrive, and the other left-out notes still appear.

In `MorphChannels`, each morph key's values and weights are walked, and any pair whose `mValues[p]` is at or above `targets` is skipped with `continue`. Pairs beyond `kMaxMorphPairs` are skipped the same way. The comment above the function admits the out-of-range drop, but no record of it is kept anywhere. Meanwhile `MorphsLeftOut` already collects what `Morphs` leaves behind (`otherCount`, `attributes`), and `LeftOut` turns that into `scene.leftOut`. So the silence about stray weights is a gap in reporting, not a lack of machinery.

The direct fix is to give `MorphsLeftOut` a third counter, `strayWeights`, and increment it wherever a pair is rejected because its target index is out of range. I count it on its own line, before the combined skip condition. That way a pair dropped only for the `kMaxMorphPairs` cap is not counted as stray, since the counter means exactly "names a target no mesh of its node has". I considered giving animations a separate left-out struct. But `SceneFromAssimp` builds a single `MorphsLeftOut`, and `LeftOut` is the one place that composes the message, so threading the same object through is less code and keeps one sentence. To do that, `Animations` must take a `MorphsLeftOut&` and pass it to `MorphChannels`. The call in `SceneFromAssimp` already runs `Animations` before `LeftOut`, so the count is complete by the time the message is built.

In `LeftOut` I append a part joined with "; " like the others: the count, then "morph key weight naming a target" for one or "morph key weights naming targets" for more, then " no mesh of their node has". With no other left-out items, the whole message reads "Not imported: 2 morph key weights naming targets no mesh of their node has." That is what the new test expects. For a count of one, "their node" reads slightly oddly, but it is acceptable. The comment on `MorphChannels` should also say the dropped index is now counted in `left`.

Edge cases. A channel whose node is missing moves nothing and never reaches the key loop, so it adds nothing to the count. Keys with null `mValues` or `mWeights` never enter the loop either. The counter is summed across every animation and channel, so repeated stray weights in several keys each count. That matches the wording "morph key weights". Also, a weight that is not a number but names a valid target is still pushed as-is here. Whatever handles it downstream is another layer's business.

Tests should use a small glTF fixture: one mesh with a single named target and a default weight, and keys that weigh a second, missing target. The reader test should check the exact `leftOut` string. It should also check that the channel keeps only target 0 in each key, with counts of 1 and the original times. An import-module test can then confirm that this string is logged once as Info, that the blend control still has its name and default weight, and that the scheduler drives it from the surviving keys.